The settings file is always looked for under $HOME/.config/kelvora, even when XDG_CONFIG_HOME names another configuration folder. Only the last folder level is ever created, so on a fresh account with no ~/.config, or when something stands where the folder should be, saving fails without a clear reason. Settings should follow XDG_CONFIG_HOME when it is set to an absolute path. The whole folder path should be created as needed. When it still cannot be made, a save should report which part failed and why, so the user sees it when the window closes.

Today CestaKonfSouboru only takes HOME and always builds "/.config/kelvora/nastaveni.ini". PripravKonfSoubor cuts the path at the last slash and calls mkdir once for that directory, ignoring the result. If ~/.config itself is missing, that single mkdir fails. Nothing reports it, and the file simply seems to be missing. UlozNastaveni does not try to create the folder at all, so a save into a missing or blocked folder only fails later, with whatever error the ini reader or writer gives.

First, CestaKonfSouboru will take the XDG value as a second argument and use it only when it starts with '/'. That follows the XDG rule that relative values are ignored. Callers pass getenv("XDG_CONFIG_HOME"). Second, I want a folder-creating helper that walks the path from the top. At each '/' after the first character it takes the prefix, calls mkdir, and accepts success or EEXIST. Any other errno becomes "part: strerror" in the error string. mkdir returns EEXIST even when a plain file sits at that path, so at the end I stat the full folder and require S_ISDIR, reporting "not a folder" otherwise. That covers the case where a file named kelvora blocks the folder.

Getting the parent folder also needs care. If there is no slash, the parent is "." and not the whole string. If the only slash is at position 0, the parent must be "/" and not an empty string. Otherwise it is the prefix before the last slash. I'll keep that in a small helper in the anonymous namespace.

PripravKonfSoubor keeps its quiet behaviour, since a failure there still shows up as a missing file. UlozNastaveni, though, will create the folder first and return false with the error before reading the ini. That way the close path can show the reason. The caller on window close probably already shows the error text in the dialog; that still needs a look. A test should put a file where the kelvora folder goes, close the window, and expect the error dialog with STR_CHYBA as its title and the config file path in its text. The window should still close. It is also worth checking the XDG path choice and that relative values are ignored.